The maker-note tag tables (Casio, Canon, Fujifilm, Nikon, Olympus, Sanyo, Seiko) are meant to be searched by tag number with a bisecting lookup. That only works if every table is in ascending tag order. Casio's second table is not: 0x2013 comes before 0x2012. A bisecting lookup could then miss one of those tags and lose its name and value codes. Every table needs to be in ascending order, and the build should fail if a future edit breaks that order. No row's text may change, because users' scripts depend on the exact labels.

Today each maker-note table is a plain const std::array of tTagRow, not declared constexpr. Nothing checks its order. Most tables happen to be sorted by TagNumber, but kCasioTable2 lists 0x2011, then 0x2013, then 0x2012, then 0x2021. A linear scan would not care, but the lookup is meant to bisect. With 0x2013 sitting before 0x2012, a search for one of them can take the wrong branch and report the tag as unknown. The White Balance row, with its value codes, is exactly the kind of row that would go missing.

The fix for Casio is to swap those two rows so 0x2012 comes before 0x2013. That is a pure reordering. The texts stay exactly as they are: "Thumbnail OffSet", the "Skip" labels, and the value codes. The file comment says users' scripts rely on those strings, so I will extend it to say that only the order was touched. Each tag still maps to its own row, so anything that looks up by number sees the same result.

Fixing the order once is not enough. Someone adding a row later can break it again without any warning, and the failure would only show up as a silently missing tag. So I want a compile-time check. That means the tables must become constexpr, which they can be: every field is a literal, and the Canon and Nikon formatter pointers point to functions, which are fine in a constant expression. Then a constexpr helper, AreRowsAscending, in the shared TagRows header can walk adjacent pairs. A static_assert after each table fails the build with a message naming the reason. I prefer this to sorting at startup or keeping a separate sorted index. Those options add run-time work and hide the table's real order from anyone reading the source. I also prefer it to falling back to a linear scan, which gives up the point of bisecting.

The check should require strictly ascending order, not just non-descending. A duplicate tag would make bisection return whichever copy it lands on, which is ambiguous. None of the tables I'm touching appear to have duplicates, but that still needs confirming when the asserts first compile. The same include and assert go into the Seiko, Sanyo, Olympus, Canon, Fujifilm and Nikon files. Their rows already look ordered, so only Casio's rows move. The lookup in TagRows probably needs a look to confirm it actually bisects on TagNumber. The shared header's declarations also need checking, to see whether changing const to constexpr affects how the tables are declared there.

A test should look up 0x2012 and 0x2013 in the Casio table. It should check that 0x2012 yields "WhiteBalance" with its value codes and 0x2013 yields "Skip". It should also probe the first and last rows of each table. Ideally a compile-fail case shows that an out-of-order table is rejected.